Two things about takes need fixing. First, a replay loads every input of a take into memory up front, so its memory grows with the file's size rather than with the take's length. A large or input-heavy file costs far more than the frames it plays. Second, what happens to the file under the recording's name is not defined or documented. It is unclear when an older take there is replaced, what a kill or a full disk leaves behind, and what the exit status means. The wanted outcome has three parts: replay memory bounded by the frames, the old take left in place until the new one is whole, and the outcome stated plainly in the header.

Today `Take` holds every decoded input in one `std::vector<TakeInput>`. Each `TakeFrame` points into it through `firstInput` and `inputCount`. When a block is decoded, its inputs are appended alongside its frames, so the whole file's input records stay resident for the life of the replay. The frames themselves are small: a duration, a clock and two counters. Only the inputs scale with what the file contains.

The frames still have to be read at once. The clock-related code works from every frame's clock (the header already speaks of the moments of the take's frames), and a block is checked whole before any of it joins the take. I'll keep that. Decoding stays a full pass that validates every record, but only the frames are kept. The inputs are read again from the file when their frame comes to play. I considered keeping each block's payload string in memory instead. That is simpler, but it keeps memory tied to file size, which is exactly the problem. So each frame records `inputsAt`, a byte offset into its block's payload. A `uint32_t` is enough because a payload is bounded by the block size limit. The take keeps a list of blocks with the marker offset, payload size, first frame index and the CRC as read.

The file has to stay open after decoding, so `Take` holds it through a `shared_ptr` to an opaque bytes class. That keeps `Take` copyable and lets the file close when the last copy goes. The stored CRC covers the case where the file changes between reading and playing: a re-read block whose checksum differs must fail with a reason, not play different inputs. Input decoding should live in one function used both at load and at play, so the two paths cannot disagree. I'll also keep a count of bytes after the closing record. Those bytes are not played, but they are worth reporting.

Callers that walk `take.inputs` have to change. That probably includes the replay loop, capture, and the tests that re-encode a take, which today pass `take.inputs.data() + f.firstInput` to the encoder. The header comment should now say where a recording goes and how it ends. It is written to a per-process temporary file beside the name and renamed when the take closes. An existing file is refused without overwriting. Exit statuses 0, 1 and 2 carry the meanings the writer and session give them. A cut temporary file is kept under a `cut-<id>` name by the next record. Those behaviours live elsewhere and still need checking against this text.

Tests should pin down several things. Inputs read back per frame must match what was recorded, including counts by kind. A re-blocked take with altered clocks must replay or be refused as expected. Replay memory must stay small for a file padded with inputs, which a resource limit can enforce. A recording killed mid-way must leave the old file untouched, with the temporary or cut files found by prefix.